When a job's worker is stuck on I/O that no interrupt can break, such as a file on a server that has gone away, cancelling output waits on it forever and the window freezes. Exiting cannot end the program either. A cancel should stop waiting after a bounded time and leave the job shown as still outputting. An exit should still close the window, keep the user's settings, and end the program cleanly instead of hanging.

Right now CancelOutput sets m_bAbort, signals m_wakeUp, and then calls m_view.WaitUntil with a predicate. That predicate returns true only once m_bWorkerRunning drops to zero, and on every poll it calls m_threads.InterruptBlockedIo. If the worker is blocked where an interrupt never reaches, the predicate never becomes true and the cancel never returns. ExitCommand calls OnOK and then OnCancel, so it probably gets stuck the same way, or the exit is refused while outputting. I'll record a deadline from m_clock before the wait, using a new constant. The predicate will give up once NowSeconds reaches it. Then m_nRunState stays Outputting and m_bWorkerRunning stays set, so nothing pretends the worker is gone.

Killing the thread or tearing the dialog down normally would leave the worker pointing into freed memory. So ExitCommand will check whether the state is still Outputting, the worker is still running, and no cancel is pending (m_bCancelling). If so, it marks the worker abandoned and withdraws any restart. It then takes the settings from the window, removes the tray icon, and ends the dialog. The app has to ask WorkerAbandoned() right after DoModal and Store, and call ExitProcess before anything is destroyed. A test should advance the clock during the wait and check that the state stays Outputting, the number of polls made, and that no abandonment happens on the cancel. It should then check that an exit ends with EndDialog and reports the worker abandoned.